DiffImages now gives back something that can hold no result (a pointer or optional) in place of a diff value, so the golden report test that passes its output straight to ImageDiffText for the Chinese diff text no longer compiles. The test needs to build and keep checking the same golden Chinese output.

In the DiffPrintsWhatItPrinted golden test, each fixture pair is loaded with LoadImageFile. The test asserts that both images exist, then calls DiffImages with Language::Chinese and the labels "甲" and "乙". The result goes straight into ImageDiffText, and the text is held as the ".diff.zh.txt" golden. DiffImages probably now returns a nullable or optional wrapper, perhaps so it can report pairs that cannot be compared. ImageDiffText still takes the diff itself, so the call site has to dereference the result. I plan to put a single dereference in front of the DiffImages call, which leaves the expression and the golden file name unchanged.

Dereferencing without a check assumes DiffImages always yields a result for these fixtures. That is reasonable because both images are already asserted to load, but if a fixture pair ever stops producing a diff, the test would probably crash rather than fail cleanly. An ASSERT on the result first would guard that. Other callers of DiffImages in the project probably need the same update, and I still need to check them. The golden Chinese text itself should stay byte-identical.